Two catalog behaviours have no coverage, and the main window's search controls are not yet proven to drive the stock list. A salesman can type a unit price in the quantity dialog. When a product first goes into the basket, the row should keep the list price. A typed price should take effect only when an existing basket row is changed. The dialog's VAT-inclusive total should follow the typed price while typing. The main window's search box, search and clear buttons, Return key, user-type change and customer change all need to work against a real server, without spurious messages or basket reloads.

The suite already drives the stock list through a `Pencere` helper. That helper opens a dealer session (`bayiOturumu`), searches, and double-clicks grid rows to raise the `Tstokayarinti` quantity dialog, then checks the basket through `sepet()`. Two things are unpinned. One is what happens to a salesman-typed unit price in that dialog. The other is whether the real main window, `TForm1`, is wired to the catalog the same way the helper is. I want both covered before anyone touches that code.

For the price case, I pick a stock row that is not yet in the basket and whose list `FIYAT` is not 77. That way a typed 77 can never be confused with the list price. In the dialog I check that `birimfiyat` is editable. I clear it, type 77, and confirm the dialog recomputes `kdvdahiltutar`. The expected value is built the way the dialog is expected to build it: `SatirHesapla` with the typed price and the row's four discount rates, its net unit price multiplied by one plus `kdvoran` over 100, rounded through `Yuvarla`, and formatted with two decimals in the current locale. Then Return on `adet` accepts. After the first add, the basket row must still carry the list `FIYAT`. After the second pass over the same product, which changes the existing row, it must carry 77. No platform message may appear. The typed figure counts only when changing, and the test states that asymmetry directly.

For the main window I build `TForm1` from a default `Yapilandirma`. I point `bagc()` at the test server through the HostName and Port params and copy the dealer session into `sbilgi()`. I then attach the stock list through whatever binding function the catalog exposes, passing a counter for basket reloads. I set `kullaniciTipiDegisti` to record the type before binding. That lets me check the binding chains onto an existing handler instead of replacing it. I probably have to add that binding, plus small accessors like `siparisleriGosterEylemi` and the `aramaBitti` signal, if they do not exist yet. I still need to check that.

Several edge cases matter here. Typing "fıltre" must come out as "FILTRE" under the Turkish upper-casing rule. The expected row count comes straight from `TrelvanStokAraGetir` with the same filter, so the tab title "N=Stok Listesi" is checked against the server, not a constant. I start on the basket tab to prove the search switches to the stock list tab. A user-type change to 2 must reach the original callback and also show the `KALAN` column. The clear button must restore the bare "Stok Listesi" title and empty the box. Return in the box must search just like the button. A customer change after a search must empty the list and set the title to "0=Stok Listesi". It must also disable the orders action, raise no message, and never trigger a basket reload.

I keep `setRetryPause(1)` and wait on `aramaBitti` with the existing `aramaSuresi`, so the asynchronous search does not make the test slow or flaky. The form is shown and sized so that mouse clicks on `arabuton` and `temizlebuton` land on real widgets.

New includes are needed for the form, its configuration, the page control, the binding, dataset helpers and `QAction`. Beyond those, the tests should pin the list-price-first rule and the live VAT total in the dialog. They should also pin each main-window control's effect on the title, the list contents and the actions.